When the print scheduler accepts the connection but never replies, the program hangs at start-up and again at every print, because it lists printers from that scheduler. No window appears, and nobody is told why. Start-up should wait only a bounded time. It should then tell the person which scheduler stayed silent, and still open the window. For the rest of the run, only the virtual PDF printer should be offered.

Right now InitInstance goes from FirstInstance straight on to registering classes and building the frame. Printers get listed from the scheduler along the way, and again whenever something prints. The usual connection uses the library's own waits, so a scheduler that takes the socket and then says nothing holds every window open with no bound. Putting a timeout on each listing call would not help much, because every print would still pay the wait. What I want is one check at start-up, done before any printer is listed. It uses a connection of the program's own, bounded by kSchedulerSeconds, and it remembers the result. After a silent result, CPrinterDevices offers only the virtual printer and never waits on the scheduler again. That is why the check goes right after FirstInstance, so a second instance does not ask.

If no scheduler is there at all, the check counts as passed, since nothing will wait in that case. Any reply, even a refusal, also counts as passed. When the check fails, I show kSchedulerSilent through AppMessageBox with the scheduler's name, the seconds and kVirtualPrinterName, using MB_OK and an exclamation icon. I am also adding KeepWithinScreen to ShowMessageBox so that long messages like this one stay on screen. The front end needs the same check, which still needs a look. Tests using a silent listener should pin down four things: the window becomes visible, exactly one message appears with that exact text, PrinterNames is just "Tabrel PDF", and the application printer is "Tabrel PDF".